The "Stampa" button in the list windows (record segnalati, clienti da ricontattare, schede and clienti searches) is permanently disabled, so users cannot print what the list shows. It should print the list's lines, as shown, as a landscape summary with a per-window title bar and a dated footer.

Today the ListWindow constructor builds btnStampa, disables it with a note that the list summary print is not part of the program yet, and never connects it. I want each ListWindow to keep its own copy of the summary template from report::summaryTemplate(), so that setting the title and lines for one window never touches another's. The title differs per window, so I make summaryTitle() pure virtual. TfrmSegnalati, TfrmRicontatta, TfrmTrovaDatabase and TfrmTrovaClienti each return their own title. The summary's lines come from hits(), in list order, which is what the user sees.

In the click handler I clear the memo, fill it from hits() and reserve space first so a long list does not reallocate. I size the memo as the line count times kSummaryLinePitch, and make the MasterData band 10 units taller than that. I hand the prepared report to Desktop::print. I catch ReportError and report it as an error message. A test should check several things. The button is enabled. Two clicks print the same landscape report, with the right title and the shown lines. A cancelled print dialog prints nothing. An engine error surfaces with its own text and the window stays open. For 40 lines the heights should come out at 512.88 and 522.88.